The example-data program never shows its settings window. The step that should open it is a placeholder that does nothing, so users can't pick their settings before the program runs. The window should appear modally as this program's own version, in English, with its own title and page identifiers. The language label and app list should be hidden, and the homepage should not be refreshed.

Right now subShowSettingsWindow only holds a PENDING comment: frmSettings wasn't available, so the step is empty. The header already says subSetupProgram installs "the settings window as this program shows it", but setup only sets the title and the end routine. Now that frmSettings exists, I can fill in both places.

In setup I'll register the window kind through settings::setSettingsWindowKind with settings::exampleDataProgramKind(). That gives the window this program's title, English, page identifiers, and makes every subEnd of the window this program's. I'll update the header comment to say so. Doing it in setup rather than inside the show routine means the kind is in place before Main runs.

The show step gets the form, calls Load, and clears blnEndWithClose. The existing comment says the close box only unloads the window and Cancel ends the program through subEnd, and that split is what I need to keep. It also hides lblLanguage and CmbApps, turns off blnRefreshHomepage, and shows the window with vbModal.

A test should check that closing the window leaves the process alive while Cancel ends it, and that the hidden controls stay hidden.